When the dump tool walks every cell of a row, it reads each value with the reusing overload of GetCellValueIndexed and then calls ColFromIndex separately to learn the column. That second lookup repeats work the value read has already done. The column should come back from the same call, so walking many cells stays cheap.

Today the reusing overload of TXlsFile::GetCellValueIndexed returns void. It already finds the TCell at that position in the row to get its XF and value, so it holds the slot's column at that point. The dump loop then calls ColFromIndex(r, i), which probably looks the row up again just to get the same column. I'll make this overload return the column as int32_t, computed as cell.Get_Col() + 1 so it is 1-based like ColFromIndex. For an index below 1 or past the row's cells it clears the value as before and returns 0. I document that in the header. I'm not adding a separate out-parameter, because returning the column keeps the call as short as it is now. The value-returning overload stays as it is.

The dump loop should pass the returned column to columnName. In the XlsFile test, which already walks one past ColCountInRow, I'll check that the return equals ColFromIndex(1, i) for every index, including the one out of range.